Every instance of the LUT applet keeps its own full copy of each channel's table, and every instance recomputes the processing curve itself. When a host opens many instances, or switches between a few processing settings, memory use and curve work grow with the number of instances and tables. Instances that hold the same unchanged processing curve or the same zero-filled table should share one block in the process. A switch back to a recently used setting should not compute the curve again. It must also work when instances run on different threads.

Today each LutState owns a CurveCache that remembers only the last CurveInputs and a vector of values. applyLutGamma asks that cache for the curve and copies it into every channel table. Each table is a separate std::vector<uint32_t>, filled with zeros when the tables are first assigned. The cost comes from this design: copies multiply with instances and channels, and each instance's cache holds only one entry, so switching between two settings recomputes every time.

I'll replace the per-instance cache with free functions over one process-wide, mutex-guarded store. sharedCurve returns a shared_ptr to a vector. It keeps the last kCurvesKept (4) input sets, newest at the end, and drops the oldest when full. sharedZeroTable returns one zero block per entry count. I compute the curve outside the lock so that a slow computation does not block other threads. If two threads miss on the same inputs at once, both compute, both push, and the list ends up with a duplicate. That costs a slot but gives a correct result, so I accept it. A cached block must never be written, so the holders need copy-on-write. lutTable copies the block when use_count() > 1 before it hands out a mutable span. A new lutTableView gives read-only access for writeWholeTable, which needs a const_cast because ValueArray takes a non-const pointer that the runtime only reads. applyLutGamma now assigns the shared pointer into each slot instead of copying.

Tests should check several things. The same inputs return the same pointer. Inputs that differ in any field, including the bit pattern of gain, gamma or offset, give separate blocks. A fifth distinct input set evicts the oldest. Writing through lutTable never changes the cached block or another instance's table.